MOVE gives each message its target UID one at a time, taking the target mailbox's UID lock once per message, with the moves in between. A multi-message MOVE therefore does not get one consecutive run of UIDs in the target, and another session adding mail there can interleave with it. MOVE should reserve all the target UIDs for the named set in one step, assigned in set order, just as COPY takes its UIDs. If that reservation fails, the command should fail before any message is moved.

Today CmdMove calls MoveMessage from inside the ForEachMessage callback. MoveMessage asks AssignUnusedUid for a single fresh UID in the target and returns MOVE_FAILED when it gets 0. UIDs are therefore taken one per message, each with its own trip through the UID lock. The run is not contiguous when anything else writes to the target meanwhile, and a COPYUID-style report of source and target UIDs comes out fragmented. AssignUids already takes a consecutive run under one lock, and UidAfterRun gives the UID a given offset into it. So I want MOVE built on those two.

I will split the work. ForEachMessage only collects the named ViewMessage pointers, and the parse check stays where it is. Then, if anything was named, one AssignUids call reserves named.size() UIDs, and a 0 result sets bFailed before any file is touched. MoveMessage takes the target UID as a parameter instead of assigning it, and the loop passes UidAfterRun(ulFirst, i). An empty set takes no UIDs at all. The view was taken before any move, so messages moved into the selected mailbox itself still are not seen again.

Collecting first creates a new case. A set that names the same message twice, such as 1,1 or overlapping ranges, now yields the pointer twice. By the second visit the message has already gone, so I skip entries whose fState has VIEW_GONE set. That leaves its reserved UID unused, which is acceptable because AssignUids documents that UIDs are consumed even when no message is written. UIDs reserved for messages after a failed move are likewise abandoned.

Tests should check that a multi-message MOVE gets consecutive target UIDs in set order, and that a duplicated set entry moves the message once. They should also check that a failed reservation leaves every source message in place.